The search for a project's minutes template folder (the project's own, then the ORVANTA_HOME template's, then the one beside the executable) exists only inside the minutes-sample report code. Other callers that need the same folder would have to copy it. Make that lookup a shared minutes facility.

Today writeMinutesSamples tries three places in turn. First it calls minutes::templateFolderFor on the project file. If that is empty, it calls it on db::project::templatePath(). If that is still empty, it calls it on QCoreApplication::applicationDirPath() plus "/tutanaklar/Tesis.tkdb". The order matters, and it lives in one caller only. I want to move it next to templateFolderFor in the minutes module as templateFolderForProject(projectFile), declare it in the header with the fallback order documented, and have the report call it. The report keeps its own empty check and runtime_error. The function itself returns an empty string and does not throw, so each caller decides how to handle a missing folder.

The minutes source gains includes for db/Template.h, MinutesTemplates.h and QCoreApplication. The report no longer needs QCoreApplication. I also add a guard the inline code lacked: the last fallback runs only when QCoreApplication::instance() exists, so calling this without an application object returns empty instead of querying applicationDirPath. A test should pin down the order. A project with its own "Tutanaklar" wins over the program folder, a project without one falls back, and with none found the result is empty.